The interface benchmark assumes every spot is a flop spot. It always clicks through a turn card, two turn checks, a river card and two river decisions. On a turn or river spot those levels don't exist or hold different things, so the run fails.

Separately, when a solve is started with F5 over results that are not saved, the application now asks whether to discard them. The benchmark never answers, so it waits in vain for the solve's status.

The benchmark should follow whatever street the spot starts on, get through that question the way a user would, and keep its header comment accurate.

Today the tree walk is hard-coded. After the root actions it clicks "Check" at level 0 and level 1, then a turn card at level 2 and checks at levels 3 and 4. Then it clicks a river card at level 5, decision 1 at level 6, and the last box at level 7. That layout only holds when the board has three cards. On a turn spot, the card after the first street's two checks is the river, at level 2. On a river spot there is no card at all. So chanceCard would look for turn cards where none exist, and the run breaks.

I'll work out the street from spot.board.size(). This assumes the board is stored as two-character card strings, which is how the card lists here are written. Under that assumption size / 2 - 3 gives 0 for flop, 1 for turn and 2 for river. I still need to check that spot.board really is a string in that form.

The walk becomes level-relative. A variable starts at 2. On a flop spot the turn card and its two checks are clicked, and the variable advances by 3. On a flop or turn spot the river card and the two decisions below it are clicked at that level, plus one and plus two. River spots stop after the first street's checks. The step names stay the same, so results from flop spots remain comparable.

The lambdas capture level by reference, and they run inside bench.action before level changes again, so that is fine. The card pointer is still fetched before its action, because a card can only be found once its level is shown. I also considered separate hard-coded branches per street, but those would duplicate the river block. Computing the level once keeps it single.

The unsaved-results question matters mainly for the cancel steps. Those start a new solve with F5 while a result is loaded. After the key press I'll look up the question through page_drivers::discardQuestion, then wait up to 5000 ms until either the solver is running or the question is visible. If the question is showing and the solver hasn't started, I'll answer it with "OK" through page_drivers::answerDiscardQuestion. If that answer fails I'll throw, because a silent failure would only surface later as a 15-minute wait for a status.

The check on m_c.running() covers the case where no question is asked, such as a first solve or freshly saved results. A null question is tolerated for the same reason. Both helpers live in the page drivers and need confirming there. In particular, the question's "visible" property must reflect whether it is really shown.

The header comment should describe the new path through the tree: the first street's two checks, then the turn card and two checks (flop spot), then the river card and two decisions (flop or turn spot). It should also say that each cancel solve is started with F5 and the question is answered. The step-2 comment shifts to "down the tree through the cards the spot deals".

To test this, run the benchmark on a flop, a turn and a river spot. Each should finish. The turn spot should record river_card and no turn steps, and the river spot neither. The cancel steps should still reach "Cancelled" with a result already loaded, meaning the question was answered rather than timed out.